The render fuzzer can get stuck on inputs that ask for huge sample counts: on a software rasterizer a single frame can take minutes, so the fuzzer stalls and the effect's cancel handling never gets exercised. The harness should also act like a user who cancels partway through a frame, after a bounded and input-chosen number of draws. Long frames then end quickly, and abort paths get coverage.

Right now the harness picks parameters, the layer, row padding, pixel format and optional suite faults through FailCall. Then it calls SetParameters, SetInputLayer and RenderFrame, and the host's abort callback never says stop. A frame with a very large sample count simply runs to completion. I want the host's abort to answer PF_Interrupt_CANCEL after a number of calls taken from the input. That bounds the work and covers the effect's cleanup after a cancel, where leaked worlds, handles or a context left current would show up as findings. Capping the frame size or sample count in the parameter setup would also bound time, but it would hide a real user behaviour rather than test it.

The threshold is the current CallCount("inter.abort") plus 1 plus U8 % 64, so it falls 1 to 64 abort calls into this frame. The host is shared across inputs, so counts carry over. I'm assuming the count is cumulative and that cancelAtAbortCall exists or needs adding in the simulated host's settings. The header comment needs a note that cancels are now part of what's fuzzed. A test should check that a cancel mid-frame leaks nothing.